The zoom-rect and scale-mode test compares the widget's grabbed picture with a reference drawing made on a fixed RGB32 image. Where the widget paints onto a surface of another format, blending differs and the pixel comparison fails even though the rendering is right. The test should compare like with like.

Today the test paints the reference engine's view into a QImage of Format_RGB32. It then converts the widget's grab to RGB32 and compares. Conversion only happens after painting, so blended edges and antialiasing were computed on whatever surface the widget used. If that surface has a different format, such as one with alpha or premultiplied alpha, the rounding during blending differs from painting straight into RGB32. The pixels then differ slightly and EXPECT_EQ fails on a correct render.

My fix grabs the widget first and keeps the result as drawn. I create the expected image in drawn.format(), paint the reference into it with the same view rect (100, 200, 5400, 3800), ExactFit and a white background, and compare the two directly. I choose this over a per-pixel tolerance because it keeps the comparison exact. The helper in the other test that builds a reference picture needs the same treatment. There I paint on the widget's grab format and convert to RGB32 afterwards, so its callers still get the format they expect.